The header comment on ComputerPlayer's move choice describes itself as "Steps 4 to 9 of the computer's turn". That is meaningless without some outside step list. It should say what the routine actually does, so a reader can follow it without that numbering.

The comment above the move-choosing routine of ComputerPlayer opens with "Steps 4 to 9 of the computer's turn: fills BestScore/BestMove". That points at a numbered procedure a reader of this file probably cannot find. It also says nothing about how the choice is made, or that the scan can stop early. The rest of the comment stays the same, and that part is already self-contained. It covers the false return when there are no candidates, board and hands being restored, the maps reflecting the last candidate, and the fresh maps with OriginDistance 0 each turn.

I'm replacing only the opening sentence, not rewriting the whole block. It will say that every board move and drop of the upper side is tried on the board and scored, that the best is left in BestScore/BestMove, and that a king capture or winning drop ends the scan at once. Before I state that early exit as fact, I should check the function body to make sure it really breaks out in those two cases. This is a comment-only edit, so behaviour and tests are unaffected.